When the library has two user playlists with the same name, such as two called "Road Trip", choosing the second one in the playlist menu still gathers the tracks of the first one. Applying changes to a target playlist can hit the same problem. The playlist the user picks should be the playlist that gets used, even when another playlist shares its name. A menu entry whose playlist has since been deleted should still produce the "Playlist Not Found" alert.

Today the playlist menus hold only names. `TrackSource` carries `playlists`, and `playlistTracks` takes the name at `selectedPlaylist` and passes it to `firstPlaylistNamed`. That function asks the library source for user playlists with that name and returns the first match. Since only the name travels from the menu, menu positions 2 and 3 (the two "Road Trip" playlists) both resolve to the first one. The test even calls this behaviour correct. The cause is the choice of key, not the lookup, so adjusting the lookup alone cannot fix it.

I'll key the menus by persistent ID. The menus still need the names to show, and the target-playlist path needs the editable subset. So I'm replacing `PlaylistNames` with a `PlaylistMenus` that holds names and IDs side by side at the same index, for both the full list and the editable list. Building both lists from one pass over the user playlist summaries keeps them aligned; two separate queries could come back in different orders. The lookup becomes `playlistWithId`, which filters by persistent ID and returns null when nothing matches. `TrackSource` then carries `playlistIds`. The bounds check and the missing-playlist alert stay as they are, with the check now against `playlistIds.size()`.

Callers need updating too. AppDelegate should store the ID lists next to the name lists and pass IDs into the gatherer and into applyChanges. The command-line `--playlist` option should accept an ID, and should refuse a name that several playlists share. In the tests, positions 2 and 3 must gather different tracks. A stale list holding an unknown ID must gather nothing. Indexes -1 and 7 must stay out of range. The menu IDs should appear in menu order.